Closing a form derived from the base form with Escape or the window's close box skips the "¿Desea cancelar…?" confirmation that the "Salir" button asks for, and can close while "Salir" is disabled. Every way of leaving should go through the same exit path.

Today TFormularioBase connects tbSalir straight to QDialog::reject. Forms that need a confirmation, such as TFEnvioIncidencias, disconnect that and connect their own tbSalirClick. Escape and the close box still call reject() directly, so they bypass the question. I plan to make tbSalirClick an overridable base hook and have the base connect tbSalir to it. The base will also override reject() so that it goes through Teclas->Salir(), which probably respects whether "Salir" is enabled. The per-form disconnect/connect pairs then become redundant, so I remove them.

Inside tbSalirClick, calling reject() would loop back into Salir. I use done(QDialog::Rejected) instead, and a saliendo_ flag guards against re-entry. TFImpresosEtiquetas names its handler CancelarClick, so its header still needs a look to make sure it really overrides the hook. Tests should check three things: Escape shows the confirmation, answering no keeps the dialog open, and a disabled "Salir" blocks Escape.